Several source files, including this status-text helper, no longer match the project's automatic formatter. Some long lines go past the column limit, and some short ones are wrapped when they would fit on one line. The code should be reformatted to the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In `editing`, the `QStringLiteral` text for the panel being edited opens on the same line as `return`. That leaves its continuation lines aligned in a way the formatter rewrites: it wants the literal moved onto its own indented line, with `.arg(panelLabel(...))` hanging below. In `file`, the conditional that picks between "文件：尚未保存" and "文件：%1" is split across two lines. Placed on one line after `const QString file =`, it fits, so the formatter keeps it whole. The same kind of drift shows up in the other files: the dialog helpers, the HTML report builder, the command-line option table, and the site-page tests, where the includes are also out of sorted order.

I am only applying the formatter's output, not rewriting any logic. The string contents, the `arg` calls and the return values stay byte-for-byte the same. No new test is needed. The existing tests, plus a clean pass of the format check, show that behaviour is unchanged.